A 32-bit float WAV whose samples go past full scale, such as one a DAW writes peaking at 2.0, comes out of the MP3 encoder clipped. Each sample above 1.0 is flattened, so the result is distorted. I want such input brought down by a single gain so the peak lands at -1 dBFS and the decoded MP3 has no clipped samples. Float input that already sits within full scale should keep its level.

Float WAV input is probably turned into integer PCM by clamping each sample to ±1.0 before it reaches the encoder. That is fine for normal files. DAW exports, though, often hold levels above full scale, and clamping them squares off every peak. The fix I prefer is to scan the float data for its peak and, only when the peak is above 1.0, apply one gain to the whole file so the peak becomes -1 dBFS, a linear factor of about 0.891. I want one gain rather than a limiter or per-block scaling because it keeps the dynamics intact and leaves nothing audible. Input at or below full scale must not be touched, or quiet float files would suddenly get louder. The peak scan probably needs an extra pass over the data, or a buffered read, before encoding starts. That pass still needs a look wherever the reader streams from a pipe.

The test writes a 44.1 kHz stereo 32-bit float WAV with a 1 kHz tone twice, once at amplitude 2.0 and once at 0.5. It encodes each one and decodes the MP3. On both channels every sample has to stay strictly between -32768 and 32767, which shows there is no clipping. The measured amplitude should be about 0.891 for the loud file and 0.5 for the quiet one, within 8% to allow for codec error.